Several parts of the sign software look up user-facing message text on their own: each keeps a private copy of the message-category number (3) and sometimes its own small wrapper. The copies have already drifted apart. Message lookup should go through one shared place so every component behaves alike.

Here, `UdpConfig::repointKnownCard` drops a card from `m_list` when its IP is not on the server's network (the check compares octets of `server` and `cardIp`). It then emits `searchStatus` using `GetLgText(kMessages, "warn_comm_IP_exception")`. `kMessages` is a file-local constant, and the same constant is repeated in the send scheduler, text program window, card search and param config code. Each of those also wraps the lookup: `text`, `msg` or `lg`. I route every call through one shared message-lookup helper and delete the local constants and wrappers. A shared helper is better than keeping per-file wrappers because the category number then lives in one place.

The edge case is empty results. `TextProgramWindow`'s `msg` falls back to the key when the lookup is empty, while `lg` and `text` return whatever `GetLgText` gives. I still need to check which rule the shared helper follows and make sure it is the one I want everywhere. Param config's `numberOr` probably moves to a shared number header too. A test should confirm that the helper returns the same text as a category-3 lookup, and that the warning for a different network still appears on `searchStatus`.